Each effect unit's setParameter matches an incoming parameter id by comparing the string against the shared unit id table, one entry at a time. This is string work on every parameter update and is repeated differently in each unit. Id matching should become a cheap, uniform lookup from id to control index, and every unit's behaviour should stay as it is.

Today KaFxLib_Gate::setParameter fetches kaFx_UnitParamIds() and runs an if/else chain of juce::String comparisons against ids[0] to ids[3]. Those ids map to threshold (66·value − 60 dB, with zero gain at −100 dB or below), attack, release and make-up gain. Every call can cost up to four full string compares. The comp, envelope shaper, overdrive, clipper, frequency shifter and reverb units all repeat the same pattern, and the pass-through unit loops over the table instead. I want one shared index function, kaFx_UnitControlIndex, that turns an id into its control number and returns a negative value for unknown ids. Each unit can then switch on that number. I think the index probably hits quickly when the id is the table's own pooled string and falls back to comparing text otherwise. That keeps lookups cheap without making callers pass indices around.

For the gate, cases 0 to 3 keep the exact same formulas and the updateTimes() calls. The default case ignores the id, just as the old chain did when nothing matched. The threshold case needs its own braces because it declares a local. A test should check that every table id, whether passed as the table's own string or as a copy with the same text, maps to its position, and that any other string maps to nothing.